When a process hashes files repeatedly, for example one file per batch, its resident memory keeps growing after each digest has finished. Every digest reads ahead into a large buffer on a thread made just for it. Once freed, that buffer's memory stays held by whatever allocator arena served that thread. Over time the process keeps a copy of the read-ahead memory in every arena its digest threads ever touched. Memory use should stay flat across repeated digests.

Today ReadAhead allocates m_buffer as a fresh vector of ChunkSize * Chunks bytes in its constructor and lets it be destroyed with the object. The reading runs on m_thread, a thread created per digest. I expect the allocator hands such threads different arenas, and a block freed there stays resident in that arena instead of going back to the system. A long-running process that digests one file per batch therefore accumulates one large buffer per arena it has ever used, which looks like a leak.

The direct fix is to stop allocating a new buffer every time. I plan to keep one buffer in a process-wide shelf, guarded by a mutex. The constructor takes it from the shelf, and the destructor hands it back after m_thread.join(), once nothing touches it. A persistent reader thread or pool would also work, but that restructures the read-ahead design for a memory problem. Reusing the one allocation is smaller and leaves the threading alone. Since the buffer lives at least as long as a digest, a function-local static instance is enough. If two digests overlap, the second simply allocates its own. On return only one is kept and the extra is freed, which bounds retention at one buffer. If the kept buffer's size differs from the one requested, a new one is made instead.

A test should check that sequential digests reuse the same buffer storage. Two concurrent digests must still produce correct hashes. After they finish, only one buffer should stay shelved.